The late-binding checks on Invoke miss some cases that the dispatcher's argument handling now has to get right. One is a named argument whose DISPID is far beyond any parameter a member could have. Another is a "too many arguments" call with more arguments than the small case checked today. A third is that strings passed by reference come back to the caller intact when the call fails. The suite should show that such a named argument is refused with DISP_E_PARAMNOTFOUND, and that error 450 is reported at both sizes with the caller's BSTR variables left untouched.

Locale() already checks named arguments through the named_ids array. For too many arguments it makes one call with three Long4 values and checks for scode 0x800A01C2. It frees the error strings afterwards but does not reset the EXCEPINFO. Nothing calls with a named DISPID far beyond any parameter count. Nothing passes more than three arguments. Nothing checks whether a by-reference argument survives a call that ends in an error.

The dispatcher is changing under these checks. Its per-call arrays are to live on the stack up to eight elements and on the heap beyond that. It also gains a 16-bit limit on parameter indices (kMaxParameterIndex, 0x7FFF). A named DISPID of 0x7FFFFFFF is probably where a careless layout would size or index something by the DISPID itself. So right after the UseGrouping-by-name call, I set named_ids[0] to that value and keep the same params. I expect DISP_E_PARAMNOTFOUND, which means the call is refused before any argument conversion happens.

For too many arguments I pick counts on both sides of the inline size: 3 stays on the stack and 12 goes to the heap. A single loop over the two counts keeps them symmetric. The first argument stays Long4(1). The rest are VT_BSTR | VT_BYREF pointing at freshly allocated strings. Each string is longer than a short-string buffer would hold, so the conversions and write-back really copy text. After each call I check two things: the scode is still error 450, and every string is non-null and equal to the original. Then I free the strings and the error strings, and reset error so the second round starts clean. texts[0] stays null and is never freed, which is fine because the loop starts at 1. The check labels get a suffix with the argument count so a failure points at the right size. This needs std::string and std::vector, hence the two includes.

The tests should pin down three things: the exact HRESULT for the out-of-range named argument, error 450 at both counts, and unchanged by-reference text at both counts. The last one catches a write-back that frees, swaps or corrupts the caller's BSTRs, whether the arrays are on the stack or the heap.